The error messages the engine returns when an archive import fails still come out in English only. These include a broken zip, a missing member file, a working folder that cannot be created, a missing element, and an import target that is not an agent or folder. Users who run the program in another language see these texts untranslated, while the rest of the interface is localized. These messages should go through the same translation machinery as other user-facing engine text. Translators should get whole sentences with placeholders for the variable parts, so word order can change per language.

In the import code, most Status::Error messages are built by concatenating English fragments with runtime values. Broken prefixes "Error in zip file: " onto another status's message. The Extracted constructor appends data_dir to "no working folder in " and appends " is missing" to an archive member name. ImportArchive appends std::to_string(place) to "no element ". The check that the target is an agent or folder returns a fixed English sentence. None of these strings reach a translator, and the concatenations split sentences into pieces that could not be translated sensibly anyway.

I'll include base/translate.h and wrap each message in translate("Engine", ...) with a single context for all engine errors. Each message with a variable part becomes one template using %1, filled through Text(template, value). This keeps the whole sentence as one translatable unit, and the translator decides where the value goes. I could translate only the fixed fragments and keep the concatenation, but that still bakes English word order into the code. Messages like "%1 is missing" are exactly where languages differ. Wherever a message takes a value, I'll apply the same template-plus-Text pattern across the other engine sources: export, element actions, the black list, element moves and properties. That way one catalogue context collects them all and identical strings such as "no element %1" share a single translation.

Some details need care. For "no element %1", place goes straight into Text instead of through std::to_string, so Text must format that integer type correctly; I'll confirm its overloads cover it. Broken feeds why.message() into the template. When that inner status is itself one of these translated messages, as with the missing-file case, the result nests one translation inside another. That is fine as long as each level is a complete sentence. The numeric error codes such as kArchiveError and the xbase codes stay as they are, so callers that branch on codes are unaffected.

A test should check that, with no translation loaded, the messages come out with the %1 filled in: "Error in zip file: MainExp.dbf is missing" for an archive lacking that member, and "no element N" for a bad record number. It should also check that the error codes are unchanged.